Pressing Ctrl+C in the full-screen interface does not reliably stop the program. If a claim or a scan request is waiting on the server, the interface can hang until that request finishes. Ctrl+C should end the run promptly, within a short bound, even when some work is still in progress.

In `run`, the controller's end callback only calls `endLoop(door)`. When the user cancels, `state.cancel` is set and the loop is told to end, but the claim and scan lambdas call `net::claim` and `net::scan` on the shared `http::Client`. Nothing stops a request the server is holding, so the program can sit there waiting. My plan is to tie the client to the cancel flag by building a `ClientCancel` over `*client` that polls `state.cancel`, the same way the plain mode does with `ui::interrupted()`. I also want a hard bound. When the end callback runs with `state.cancel` set, which means Ctrl+C arrived either as the key or as the console event, I call `endProcessSoon()` before `endLoop`. That restores the console and terminates with exit code 1 after `interruptGraceMs` if the normal paths get stuck.

I check the flag inside the callback rather than always arming the bound. That way a normal quit never risks being force-killed. Tests should pin down three things: a cancel during a held claim or scan returns promptly; a normal exit does not trigger the grace termination; and the exit code after Ctrl+C is 1.